The free-space check before a batch is written sizes the whole batch by taking the first row's program and multiplying it by the number of rows. When the first row is short and later rows are much longer, the estimate falls far below the real size. A program that cannot fit on the disk then passes the check and fails partway through writing. The estimate should follow how much text each row actually engraves, so that an oversized batch is refused before anything is written, whatever the first row looks like. This applies to single programs and to Many Files batches.

Today GenerateBatch writes row 0 into a MemorySink. It takes that byte count as rowBytes and estimates rowBytes × rows plus the start and end framing. For Many Files, each row's bytes plus framing are rounded up to a 4096-byte disk block, and that is multiplied by the row count. Every row is assumed to cost what the first one does. That is wrong as soon as rows differ in length. A table with "L" in its first row and thousands of 5000-character values below it, engraved through a FreeFormTextE line that repeats {Text} two hundred times, is sized as if every row were one tiny character.

Writing every row to a sink would give an exact number, but it would cost the whole generation up front, which is too much for a large batch. Instead I keep the first row's program as a sample and compute bytes per engraved character from it. For each row I count the characters it engraves once its placeholders are filled. A new helper, EngravedLengths, does this. It uses the one-line field from OneLineText(job.layout) when there is one, and otherwise sums the filled FreeFormTextE lines. Each count comes from Fill with the same arguments used for validation-free filling. The estimate is then framing plus the sum of per-row bytes. For Many Files, each row is still rounded up to whole disk blocks, but now separately, since rows differ.

On edge cases: a first row that engraves nothing would divide by zero, so its length is clamped to at least 1. Each row's length is clamped to 1 as well, so an empty row still counts the program overhead its row bytes roughly carry. The estimate stays approximate because per-character cost varies by glyph. The message wording changes to say it is estimated from the first row's bytes per character. I should check that characters.front() exists, which it does because row 0 was already written.

A hostile-case test should use a short first row followed by 2000 rows of 5000 characters, each engraved 200 times. It should assert the "The program would take about " refusal, which proves the estimate now reaches the long rows rather than stopping at the first.